Every platform service (access queries, file opening, trash, comment storage) copies the same hand-written "default implementation unless a test swaps one in" logic. I want one shared mechanism for it so the services behave the same way, and so adding or fixing a service does not mean copying and patching this logic each time.

Right now accessQuery() loads a std::atomic<AccessQuery*> that starts as nullptr and falls back to g_kernelQuery when it is null. setAccessQuery stores whatever pointer it gets, so passing nullptr puts the kernel implementation back. The file opener, trash and comment store repeat the same dozen lines with only the names and types changed. The real problem is this repetition. A small class template that holds a reference to the default and an optional override removes it. I prefer that to a macro or a shared base class, because each service keeps its own free functions and its type stays explicit. This file then only needs to build it from g_kernelQuery and forward to get() and replace().

The template has to keep today's behaviour exactly. The override read and write should stay atomic, and replace(nullptr) should restore the default instead of leaving a dangling or empty slot. The other services get the same treatment, and the now-unused atomic include goes away. A test should check three things. accessQuery() returns the kernel implementation at first. After setAccessQuery it returns the injected object. After setAccessQuery(nullptr) it returns the default again.